The decoder library only lets a caller choose whether EXIF is kept through a setting stored on the handle. The app sets it with corvexlib_setKeepExif just before each HEIC decode. That makes one conversion's choice depend on shared handle state that another conversion, perhaps running at the same time on the same handle, can change in between. I want a way to pass the EXIF choice with a single decode call. That call should not change what the handle remembers, and the existing decode entry point should behave exactly as it does now.

Today corvexlib_decodeHeic looks up the handle's HandleSettings through Registry().find into a local copy. It rejects null or empty paths and an unknown handle by returning 0. It then runs ConvertHeic inside a catch-all, which also returns 0. keepExif comes only from the stored settings, so a caller that wants a different choice for one file must first call corvexlib_setKeepExif. The conversion code in the app does exactly that, and with conversions probably running on a thread pool, two of them on the same handle could interleave the set and the decode.

Since find already copies the settings, I can override keepExif on that local copy and leave the registry untouched. I'll move the checks and the try/catch into one internal Decode function that takes an optional pointer to the EXIF flag. A null pointer means "use what the handle holds", which keeps corvexlib_decodeHeic's behaviour as it is. The new corvexlib_decodeHeicWithExif passes the address of its argument, and any nonzero value counts as true. This avoids keeping two copies of the validation and exception handling in step.

The new entry point needs a declaration in the public header, and the app's photo-to-JPEG path probably should call it instead of setting the flag and then decoding; that still needs a look. A test should set keepExif to 1 on a handle, decode with the new call passing 0, and check that no EXIF is in the output. A following plain decode must still keep EXIF. The test should also check that an invalid handle, a null path or an empty path returns 0 from both calls.